The sample site can now set its pages in CJK fonts. When those fonts are missing on the machine, it should refuse to serve rather than hand out pages that do not draw properly. Today the only reason it gives for not running is the port. The caller and the command-line tool should be told why startup failed: either the port could not be bound or the fonts are missing.

Today `start()` sets up the server's task queue and binds. If `boundPort` comes back non-positive, it zeroes it and returns. `running()` just checks `boundPort != 0`, and the command-line `main` prints a hard-coded "cannot listen on 127.0.0.1:%d" from the requested port. That message would be wrong once a missing font is a second reason not to run. So I'll keep a `failure` string in `Impl` and expose it through a const reference accessor. The font check goes at the top of `start()`, before any thread pool or bind happens. It copies the problem text that `cjkFonts()` reports and returns, leaving `boundPort` at 0 so `running()` stays false.

The bind-failure message moves into the site itself. It is built from `loopback` and `options.port` and keeps the same wording `main` used, so `main` can print `failure()` for either case. On success the string stays empty. The header comment on `running()` should mention both causes. In the taken-port test I'll assert that the first site has an empty failure and the second has exactly "cannot listen on 127.0.0.1:" plus the first site's port. This assumes the test machine has the fonts, so both sites get past the font check.